Several dialogs in the line-data module each carry their own private copies of the same two helpers. One creates a named child widget positioned in twips. The other fills a combo box and sets whether it is editable. At least three source files repeat the widget-placing template, and two also repeat the combo filler. The copies have to be kept in step by hand and could quietly drift apart. Each dialog should use one shared version of these helpers, with every control looking and behaving exactly as it does today.

Right now this file defines `placed<W>` and `makeCombo` in its anonymous namespace. `placed` constructs a `W` under a parent, sets its object name from a Latin-1 C string, and sets its geometry with `twipsRect` from left/top/width/height in twips. `makeCombo` adds the items, sets editability, and for editable combos sets the insert policy to `QComboBox::NoInsert` so that typed text never becomes a new entry. The ChangeOptions file has byte-for-byte the same two helpers. A third file has only `placed`. Three identical copies are the whole problem: nothing is broken yet, but a fix to one copy will not reach the others.

The obvious fix is a shared header in the platform layer next to `platform/twips.h` and `platform/grid.h`, since these helpers are generic widget plumbing and have nothing specific to line data. I'm calling it `platform/controls.h`. I'm keeping the name `placed` because its call sites read well and are numerous. I'm renaming `makeCombo` to `fillCombo`, because the function doesn't make a combo: it takes an existing one, which here comes from either `placed` or `onTab`, and fills it. A shared name should say what the function actually does.

I could also fold `onTab` in, since it looks similar. I'm leaving it local for now. It doesn't call `setGeometry`. It stores the twips rectangle in a `kTwipsRect` property instead, probably so that layout can happen later once the tab page is sized. That is different behaviour, and so far only this file uses it. The same goes for `childOf` in ChangeOptions, which is a lookup helper rather than a construction helper.

The shared `fillCombo` has to keep the current semantics exactly. That means calling `addItems` before `setEditable`, applying `NoInsert` only when the combo is editable, and returning the combo pointer. If the order or the conditional changed, editable combos such as ComboUnit1, Combo5 and Combo6 could start inserting what the user types into their lists. That would also disturb the sorted order that the comment on ComboUnit2 relies on. `Combo7->setCurrentIndex(1)` runs after filling, so it still selects "0.05". `placed` must keep using `QString::fromLatin1` for the name, because other code probably looks children up by object name; `childOf` in ChangeOptions does this.

Besides moving the helpers, each of the three files needs the new include and needs its local definitions deleted. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the shared one. The shared definitions must live in the same `zem` namespace so that the unqualified calls resolve. Because `placed` is a template, it goes in the header. `fillCombo` can go in a small source file, or be marked inline in the header. The new source file, if there is one, also needs adding to the build. In the third file, removing `placed` leaves an empty anonymous namespace. That's harmless, but I should check whether anything else there still needs it.

For a test, I'd construct each dialog and check a few controls by object name: geometry equal to the expected `twipsRect` values, combo item counts and order, `isEditable()`, and `insertPolicy() == NoInsert` for the editable ones. A direct unit test of `fillCombo` on a bare `QComboBox` should cover both editable and non-editable combos and confirm that the non-editable one keeps its default insert policy.